The race-frame benchmark does not run the way the application does. It hardcodes a handful of globals and never loads the sample's config.cfg, so its numbers can drift from what players see. There is also no way to benchmark other settings without editing the code. I want the benchmark to load the sample's settings first, then apply extra setting lines that the caller passes in QUELLRUN_BENCH_SETTINGS, separated by semicolons. It must still keep its own screen size and both post effects. It should also report the renderer's and the particle manager's median shares of a frame, so we can see where frame time goes.

Today the CRace constructor forces a few globals: g_screenWidth, g_screenHeight, g_fullScreen, g_bloom, g_blur and g_weightDiv. It then sets the path root and mounts the packs. It never loads a settings file, so every other option keeps whatever default the globals start with. In Frame, each task's Update is timed. Anything that is neither m_render nor m_particles goes into simulationMs, and physics is also counted on its own. The render and particle times are measured but then thrown away, so the only timing counters are whole-frame, empty-frame and their ratios.

For settings, I want to copy what the application does before the launcher appears. I'll hold a CPSettings as a member and call LoadConfig("config.cfg") from the constructor. That call has to come after SetPathRoot and MountPacks, because the config is probably found through the mounted packs or the game root. So the mount step moves to the top of the constructor, and if mounting fails the constructor returns before touching settings. After the config, I read QUELLRUN_BENCH_SETTINGS. I split it on ";" with CPTokenizer and pass each piece to ParseLine. Splitting on semicolons lets a caller pass several lines in one environment variable without needing a file. I still need to check what the tokenizer's third argument does; I expect it skips empty tokens, so a trailing ";" is harmless. If the variable is unset, only the config applies.

The screen size, windowed mode, bloom and blur are set after parsing, on purpose. The benchmark compares plain frames with post-effect frames at a fixed size, and a config or caller line must not quietly change that comparison. I'm removing the forced g_weightDiv = 1, so its value now comes from config.cfg or the caller like any other option. I should confirm what the config sets it to, because this can shift results against earlier runs. g_deltaTime stays at zero and is now set at the very start. The m_settings member uses a default member initializer, so it exists before the constructor body runs.

I considered building a separate settings object only for the override lines, or keeping the hardcoded list and adding more globals to it. Both drift from the real startup path. Going through LoadConfig and ParseLine means the benchmark reads options exactly as the game does, and any setting can be tested without code changes.

For the breakdown, SFrameParts gets renderMs and particlesMs. The branch that already excludes those two tasks from simulation now adds each one's time to its own field, and the physics accumulation stays as it is. In BM_RaceFrame I keep each frame's whole SFrameParts instead of only frameMs. From the plain frame I collect render and particle times, and from the post frame the render time. These are reported as render_median_ms, post_render_median_ms and particles_median_ms. Particles are taken from the plain frame only, since post effects should not change them. The existing counters and the frame-versus-empty ratios keep their current names and meaning.

To check this, I'd run the benchmark with the variable unset and with a small override that visibly changes behaviour. The override should take effect, while the screen size and post effects stay fixed. The three new counters should be present and positive. Render plus particles plus simulation should be no more than frameMs. The post render median should normally be higher than the plain one, since bloom and blur run only in that frame.